In the Slide Show Maker, closing the window (for example with Esc) throws away a list of pictures that has never been saved, and nothing warns the user. It should behave like other editors. If the list has changed since it was last saved or loaded, ask "Do you want to save the current Slide Show first?" with Yes, No and Cancel. Cancel keeps the window open. No discards the list. Yes saves it, and if the save is cancelled or fails, the window stays open. An empty list, or one just saved or loaded, closes without asking. If the user saves on the way out and chooses to run the show, it should play after the main menu is back.

Today closeEvent in Maker_Frm always accepts. It saves the settings, drops the drag list, accepts, and asks the Navigator to show the menu. The form keeps no record of what was last written or read, so it cannot tell a fresh list from a saved one. I need a snapshot of the entries, taken after a successful non-preview Save_File and at the end of Load_File. The snapshot goes in Load_File even when the load fails part way, because the entries read so far are what the user now has. A helper, Keep_Open, returns false for an empty list or one equal to the snapshot. Otherwise it asks with vbYesNoCancel. Cancel keeps the window open. Yes keeps it open only if Save_File(false) returns false. closeEvent ignores the event when Keep_Open says to stay.

The awkward part is Save_File's own prompt, "Would you like to run this Slide Show now?". On Yes it currently calls close() and then Navigator().Play. Called from inside closeEvent, that close() would re-enter the close handling, and Play would fire before the menu is shown. Rather than restructure Save_File, I set a closing_ flag around the Keep_Open call. When the flag is set, Save_File stores the target in play_after_close_ and returns. closeEvent then plays it after showing the menu, using std::exchange to clear it, so the order stays menu first, then play, as it is on the normal path.

Comparing against a stored list of entries, not a dirty flag, means I don't have to hook every edit path: add, remove, reorder and drag. A list changed and then changed back counts as clean, which seems right. Options other than the entries are not compared. A preview save must not update the snapshot, and it returns before that assignment.

The test should pin down several cases. An empty list closes silently and shows the menu. Cancel keeps the window, the list and the Navigator log unchanged. Yes followed by a cancelled save dialog also keeps everything. Both of those cases show the exact question once each. Yes with a chosen file writes the .sli file and logs "show menu" and then the play, and the form unloads. Right after a save or a load, Esc asks nothing. An edited list answered No closes without opening a file dialog.